Several test files each carry their own copies of the same small helpers: one that runs a call and reports its failure, one that reads a file's content, and one that writes a file. The copies have already drifted apart. The tests should share one version of each, so that fixes and behaviour stay consistent, including which written transfer files are kept as fuzzing seeds.

Today the access conversion test has a local failureNumber that returns only the number and passes the description out through an optional pointer. The transfer command-line test and the dialog test each define their own fileContent and writeFile. These copies differ. The dialog test's writeFile calls keepForFuzzing on every path, and one export test also calls it again after reading. The command-line test's writeFile never keeps anything. I want to move all three helpers into the shared support code next to keepForFuzzing.

For the failure helper, I'll return the whole Failure, with number 0 and an empty description when nothing is thrown. Callers can then read f.number and f.description directly, with no out-parameter. The shared writeFile keeps only files ending in ".lrx". That way the made .mdb sources and the "keep" placeholder written by the conversion test don't end up in the fuzzing corpus. Because the shared writeFile now does the keeping, the extra keepForFuzzing call after an export has to go. The local definitions must be deleted so nothing is defined twice, and the header probably needs the new declarations and a functional include. The existing tests cover the shared helpers: conversion failures must still report the expected number and name text, and a pre-existing target must still read back as "keep".